Refreshing sites is slow while a refresh is running. Every fetched range is committed while the store lock is held, and each commit waits for the disk, so other jobs stall behind it. Commits should stop paying that cost, and the database file must still stay consistent.

In open_cache the connection turns on the WAL journal and foreign keys and then migrates the schema. It keeps SQLite's default synchronous level. In WAL mode that default makes every commit flush to disk. A refresh commits each fetched range while the store lock is held, so each flush is paid under the lock. Every other job that needs the store waits for it.

I'll set PRAGMA synchronous = NORMAL right after the foreign keys pragma and before migrate_schema. If it fails, I'll report it the same way as the other pragmas, through db_error. Under WAL, NORMAL keeps the file consistent. A crash of the program loses nothing. Only the last commits before a power loss can be lost, and those are refresh data that can be fetched again. I'd rather do this than batch the commits or hold the lock for less time, because those mean restructuring the refresh path. The setting applies per connection, so I should probably check whether any other place opens the database file. A test could read PRAGMA synchronous on an opened cache and expect 1. Timing isn't something a unit test can check reliably.